Opening a browser reports only success or failure. When it fails, nothing explains why, so the sign-in flow and settings screens can't tell the user what went wrong. Failures should carry a short reason that a caller can show, and that reason must never include the address being opened.

Today FakeBrowser::open returns a bool. It records the URL, returns false when `works` is off, and returns true either right away or after it connects a socket to the redirect port when `follow` is set. The browser opener interface is moving to Result<void>, the same as the other fallible operations like saves and locks. That way a failure carries a Failure with a reason instead of a bare false. The fake has to follow the interface so the test doubles still override it. I return Failure::service with a plain sentence when `works` is false, and an empty Result on both success paths.

I pick service over fileSystem because a missing browser is an outside service being unavailable, not a disk problem. The reason sentence stays generic and never mentions the URL, since callers may show it and a sign-in URL can carry secrets. A test should pin down that a failed open returns !ok() with a reason free of the address. It should also check that the successful follow path still returns ok.